The FTP view cannot make TLS connections, and nothing shows how the current session is protected. When a user opens an ftps:// address or drops one onto the view, the scheme is lost: the view connects with plain FTP, and files dragged out of it come back as plain ftp:// items. The view should keep and use the scheme the user asked for, for direct connects, dropped URLs and dragged items alike. While connected over TLS, its caption should show a padlock with the tooltip "Protected by TLS". Users need to see at a glance how their credentials and files travel.

Right now `Connect` and `ConnectNow` take only host, port, user and password. `ConnectNow` calls `m_client.FtpConnect` with no protection argument, so every session is plain FTP. `DragItems` builds each `RemoteFileItem` from host, port, credentials, path and name only. `OnDrop` parses the dropped item into `CUrlParts` and forwards only host, port, user and password to `ConnectNow`. So the scheme is dropped at each hop. I'll thread an `EUrlScheme` through `Connect` and `ConnectNow`, store it in a member next to host and port, pass it to `RemoteFileItem`, and map it to the client's protection setting when connecting. That depends on `CUrlParts` carrying a scheme, `RemoteFileItem` accepting one, and the client exposing both a TLS-capable `FtpConnect` and a way to ask whether the live session is TLS. I still need to check or write each of those, along with the header changes for the new member and parameters.

For the indicator, `SetConnected` is the natural hook, because every connect outcome, including the failure path in the catch block, goes through it. It currently returns early when the state is unchanged, which is wrong for the badge. Reconnecting from a plain session to a TLS one leaves `m_bConnected` true while the protection changes, so the early return would leave a stale caption. I'll refresh the badge on every call and keep `connectionChanged` limited to real transitions, so listeners see the same signals as before. The badge is shown only when connected and the client reports TLS. Otherwise an empty pixmap and empty tooltip clear it. A failed connect therefore removes any padlock left from a previous session.

The padlock should be drawn at the caption's height in the active `HighlightedText` colour so it matches the caption text, which is why I'm using a drawn pixmap rather than a fixed icon. One gap remains: the colour is read only when the connection state is set, so a palette change mid-session would leave the old colour until the next connect. I'll note that and handle it separately if it matters.

Tests should check several things. Dragged items from an ftps session must keep the ftps scheme, and dropping such an item must reconnect with TLS. The badge and tooltip must appear exactly when the view is connected and the client reports TLS. Moving from plain to TLS while already connected must update the badge. A failed connect must clear it. `connectionChanged` must fire only when the connected flag actually flips.